The SDK end-to-end tests each carry their own copy of the setup: loading the Varanda library (with a per-platform default name and a VARANDA_SDK override), resolving the API table, and closing the port and library on teardown. This file should use the shared setup instead, so every SDK test loads and cleans up the same way.

Right now the Sdk fixture derives from e2e::SimTest. In SetUp it picks the library path from VARANDA_SDK, defaulting to Varanda.dll on Windows and libvaranda.so elsewhere, opens it, and resolves VarandaApi through lib_.symbol. TearDown calls FecharPortaComunicacao if it resolved, then resets api_ and closes lib_. There is also an open() helper that sets connection type 1 and opens port_. None of this is specific to this file. If another test file needs the SDK loaded, it would copy the same block and the copies would drift apart.

I'm moving it into a shared base, e2e::SdkTest, in support/sdk_fixture.h. It has to keep the members lib_, api_ and port_ and the open() helper, so the existing test bodies like OpenPingAndClose build unchanged. The api_table.h, loader.h and sim_test.h includes then come in through that header. After that, Sdk is an empty subclass. I'm keeping it rather than renaming every TEST_F, so the test names stay the same. The teardown order still needs checking: the port has to close before the library unloads, and SimTest's own teardown must still run. The test to pin down is that the existing tests pass unmodified.